Long captures with a spill budget do not stay within that budget. The in-memory index of spilled blocks grows with the capture and is never counted. Spare chunks are kept without limit, so stores whose shares of one budget drift hold far more than the limit. Memory should stay near the budget however long a capture runs.

Today `accounted` counts chunks, and `recount_locked` reports only `chunks.size() * resident_chunk_bytes` to the budget. The `blocks` vector, which holds one `spilled_block` per spilled block, grows for as long as the capture runs and is never charged. Being a vector, it also reallocates into twice its size as it grows. `spill_locked` moves every spilled chunk into `spare`, and nothing is charged for that either. So a store keeps the most it ever held, and when stores trade shares of one budget, the sum of their peaks goes past the limit. I will make `accounted` a byte count, add `blocks.size() * sizeof(spilled_block)` to it, and change the destructor, `set_budget` and `operator=` to subtract `accounted` without scaling. `blocks` becomes a deque to avoid the doubling copy. `operator=`'s temporary copy of the blocks becomes a deque too. `spare` is capped at `block_chunks`. `memory_bytes` should report `blocks.size()` instead of `capacity()`.

Tests should pin two things. First, several stores with drifting shares stay near the budget, allowing for open chunks, a block of spares each and the index. Second, `resident()` equals whole chunks plus 16 bytes per spilled block, and a clear releases the index.